The shell menu code and its tests sit in a catch-all `kelpira::app` namespace. Link flags, status poll and graph settings sit there with them, even though they belong to views or graphs. The shell's code should live in its own `shell` namespace, and each use of view-layer types should say which namespace it comes from. That way ownership is clear and the layers stay separable.

Right now the shell menu header, its implementation and the tests all declare `kelpira::app`. Link flags come from `views/link_flags.hpp`, but `LinkFlags`, `kLinkConnected`, `kLinkRunning` and `kStatusParts` are used without qualification, as if they shared the shell's namespace. With the view-layer types moving into `views` (and raw graph settings into `graph`), `app` no longer describes anything. So I am moving `Command`, `MenuEntry`, `visible_menu` and `command_enabled` into `kelpira::shell`. Each link-flag reference gets an explicit `views::` prefix. I could add using-declarations for them instead, but that would hide the layering I want to show.

This touches more than this test. The menu header and its implementation, the shell controller test, and the view widgets that took `app::LinkFlags`, `app::StatusPoll` and `app::RawGraphSettings` all need to follow. Any other leftover `app::` references still need a look. The tests change only their namespace and qualifiers. Their expectations stay the same: enabling still follows connected/running flags, and with zero flags the connection-dependent commands stay disabled.